If the explorer window is closed while it is still creating a new archive in the background, the background work is not reliably cancelled and waited for before the window goes away. It should be stopped first, leaving no half-written temporary file and keeping any existing file at the chosen path untouched.

Creating a new archive (MICreateANewClick) runs on a worker thread while IsWorking() reports true, and the existing test for a cancelled creation shows that a cancel removes the temporary and keeps the old file. The gap is teardown. When the TExplorer is destroyed mid-creation, I need its destructor, or the close path, to request the same cancellation and then join the worker. Otherwise the thread keeps running against a dead object, or it finishes and replaces the user's file even though the window has been closed. I would rather reuse the existing cancel mechanism than simply wait for the work to finish. A large source can take a long time, and waiting would also overwrite the old file with an archive nobody asked to keep.

The test builds a large source folder of about 8 MB, starts a creation, confirms IsWorking(), and lets the explorer go out of scope. Afterwards it checks two things: kept.qvb still holds its old content, and the folder holds exactly two entries, src and kept.qvb, so no temporary file is left behind.